The large-table benchmark keeps its whole setup private inside this one benchmark source. That covers reading the environment settings for row counts and the table folder, generating the test tables, and building the shared start form with its book window. A second benchmark that wants the same generated tables and the same window cannot reuse any of it without copying the code. I want that setup to be shareable between the large benchmarks so they all use the same tables, settings and window handling, while this benchmark keeps behaving exactly as it does now.

Right now the anonymous namespace in this file holds everything the benchmarks stand on. EnvInt reads an integer from the environment and falls back to a default. Rows and XmlRows default to 500000 and 100000 through KAV_BENCH_ROWS and KAV_BENCH_XML_ROWS. TableDir honours KAV_BENCH_DIR or falls back to a temp subfolder, and MakeTables writes the UTF-8/Shift-JIS pair and the XML table through bench_table::WriteTable. The Window struct owns a ScriptedPrompt and the TfrmMainKavEdit. It creates the tables if either the UTF-8 or the XML csv is missing, makes a per-pid work folder and points the program folder at it, then shows the form and takes window 0. It also carries ShowTab, DeleteTab, the Table and Work path helpers, and the importedTab and xmlTab bookkeeping. Win() hands out a leaked singleton so the form outlives the benchmarks.

Because all of that sits in an anonymous namespace in a .cpp, no other benchmark can link to it. The clean fix is to move it out into a header next to table_gen.h. I'll call it bench/large/bench_window.h and put it under a bench_large namespace. This file then includes that header and pulls the namespace in with a using-directive, so calls like Win(), Rows() and TableDir() keep compiling unchanged. A single shared header beats copying the block into each benchmark, because the defaults and environment names would drift if they lived in two places.

The header has to be usable from more than one translation unit. Free functions defined there need to be inline, or live in a companion source, so they don't break the one-definition rule. Win() must be inline too, so each binary gets one leaked instance rather than one per file. The header also needs the includes that Window depends on: filesystem, the form headers, ScriptedPrompt, QCoreApplication, QAction and getpid. That way it compiles on its own, and this file may then carry includes it no longer needs. FindWord, HeapInUse and the import helpers stay here because they are specific to this benchmark.

I need to watch for name clashes. With using namespace bench_large at file scope, a helper left in this file's anonymous namespace with the same name as one in the header would become ambiguous. I still need to check names like Rows and Window against anything else here, including TfrmMainKavEdit::Window, which is a member and should be fine. The build files probably need the header listed, and any other large benchmark should switch to it.

Verification is mostly behavioural equivalence. The benchmark should still generate the tables when they are missing and reuse them when they exist. It should respect the three environment variables, clean the per-pid work folder when a Window is destroyed, and answer the delete prompt with IDYES. A second translation unit including the header should link without duplicate symbols.